Every keep-alive HTTP connection gives its stack pages back as soon as it starts waiting for the next request, and every relay does so when it starts pumping. Each release flushes the address-space caches on every processor running the engine, so short-lived connections pay that cost for nothing. The release should happen only once a connection has actually stayed quiet for a while.

Right now ServeOneRequest calls engine::ReleaseIdleStack unconditionally before waiting on keep_alive_wait, and CSocksPump::Pump does the same before its loop. I want to split the keep-alive wait in two. The first part waits up to a one-second settle time, shared with the relay code as a constant next to ReleaseIdleStack. If data arrives in that time I return true and skip the release. Otherwise I release the stack and wait out the remainder, wait minus settle, so the total timeout stays the same. If keep_alive_wait is no longer than the settle time, I do one plain wait with no release, which also keeps the subtraction from going negative.

The pump needs the same treatment. There the idle time has to be counted across the split, so only the first wait after a settled timeout uses idle minus settle. The tests that measure RSS while holding connections sleep 500 ms today, which is less than the settle time. They now need to sleep 1.5 s so the release has run before RSS is sampled. A test should confirm that a request arriving within the settle window is still served, and that the overall keep-alive timeout is unchanged.